The command-line tools load measurements through their own file loader, separate from the document the window uses. Because of that, `zma` and the other commands could drift from what the window does with the same file. Every command should open files the window's way, so their output matches the window's.

Right now `runZma` calls `loadMeasurementFile`, which hands back a measurement struct. It reads the curve with `m->curve(averaging)` and the band from `m->record.band`. The other CLI commands (export, peaks, info, render, ts) all follow the same pattern. The window does not use this path. It goes through its own document object, which means the CLI has a second reader whose behaviour can quietly diverge from the window's. Export even builds a `VELO_File` itself to imitate the window's export. I would rather delete that duplicate than keep patching it, so every command will build a `MeasurementDocument` and open the file through `openMeasurement`.

For `zma` the change is small. I take the curve from `doc->curve(...)`, still choosing averaged or raw according to `--raw`. The band comes from `doc->measurement().band`. Failure reporting still goes through `cl.fileFailure` using the problem text. `openMeasurement` has to fill that text the way the old loader did: no such file, directory, too large, unreadable. A test should check that those messages stay the same, and that the `.zma` output matches for both the averaged and the `--raw` curve.